A listener started on a service path that another running listener already serves quietly deletes that socket and takes the path over, leaving the first one unreachable. When an older listener shuts down, it also removes whatever socket is at its path, even one that belongs to a newer listener. A transient accept failure, such as running out of descriptors, makes the listener retry at once in a tight loop. Accepted connections also outlive their listener. `create` should refuse a path that is still served, shutdown should leave other listeners' sockets alone, accept failures should back off, and destroying a listener should close its connections.

Today `removeStaleSocket` lstats the path and unlinks anything that is a socket. It has no way to tell a file left by a crashed run from the live endpoint of a listener that is still running. The destructor and `cancel` both close the acceptor and then unlink `socketPath_` without checking it. So if a newer listener has bound the same path in the meantime, the older one deletes the newer one's socket when it goes. The accept handler calls `accept()` again for every error except `operation_aborted`. Errors like EMFILE tend to persist, so that becomes a busy spin on the strand.

For staleness, I probe the socket before unlinking it. I make a synchronous connect on a throwaway `io_context`. If it succeeds, someone is listening, and I throw `std::system_error` with EADDRINUSE so `create` fails the way the header documents. If the connect fails, the socket is stale and I unlink it. A socket made with mknod, with nobody bound to it, refuses the connect, so it still gets replaced. The probe does count as a connection on the live listener, and I expect its peer check to decide what happens to it.

For ownership of the path at shutdown, I record the device and inode of the socket right after binding and chmod-ing it. At stop I compare them with what lstat sees now, and I unlink only if they match. If the file is gone, lstat fails and I get {0,0}. That won't match a real identity, and unlinking a missing file would be harmless anyway. The destructor and `cancel` currently duplicate the close-and-unlink logic, so I fold both into one private `stop()`. It returns early when the acceptor is already closed. It closes the acceptor, cancels the retry timer, and does the guarded unlink. `cancel` just dispatches it onto the strand.

For accept errors, I considered simply not re-accepting on error. That would kill the listener for good on a transient shortage. Instead I arm a `steady_timer` on the strand for 100 milliseconds and then accept again. The wait captures a weak pointer, so a pending timer doesn't keep a dead listener alive. `stop()` cancels the timer, and the handler checks the wait error before accepting.

The connection lifetime needs a change in the connection class as well. Its stream callbacks currently capture `shared_from_this()`, so a connection keeps itself alive while its socket is open. I switch those callbacks to weak pointers and let the listener hold accepted connections in a set, so they close when the listener is destroyed. Whether dropping the last reference really closes the socket still needs a look in the stream code. The connection gets a `released_` callback that `ended()` runs after the invalidation handler, and `Listener` becomes a friend so it can set that callback. The callback holds only weak references to both the listener and the connection, which avoids a cycle. It posts the erase onto the listener's strand, because the set is only touched there. Connections the delegate refuses never enter the set. The header comments need to describe the new lifetime and the extra `create` failure.

The folder test should pin down four things. A second `create` on a live path throws. After the path is removed and a newer listener binds it, resetting the first listener leaves the path in place. Leaving the scope removes the path. A mknod'd socket is still replaced. The transport fixture probably needs to stop its loop in TearDown now that listeners own their connections. The client-refusal test probably should check the invalidation error code rather than the call's own error, since the call can fail before or after the check ends the connection.